When setup is confirmed with OK and the kiosk is set to use the external browser, nothing checks that the configured browser program is usable. Setup should check it first. A corrected program path, or a switch to the embedded browser, should be saved into the setup. Tests need a way to drive this without message boxes.

Today Ok returns early when the window is read-only. Otherwise it runs ValidateSetup on the session config through AcceptProblems, then the display font check, then the keyboard save offer. No step looks at BROWSER/FileName. I want a step at the start of Ok that reads BROWSER/Browser the way the kiosk reads it. The kiosk treats a non-numeric value as the default, the external browser, so I parse the value with ParseProfileInteger and return only for a parsed non-zero value. When the external browser applies, I run a modal BrowserCheckDialog over the window, below its title, and pass it the file name and the session folder.

Afterwards, a changed path goes back into FileName, and a switch to the embedded browser sets Browser to "1". Because the pages hold their own copy, they need Load, UpdateDependents and UpdateCaption so that the later validation and save use the new values. The dialog asks questions, so the window keeps an injectable Questions member that tests set through a setter. Tests should pin down that a non-numeric Browser still triggers the check, that a non-zero value skips it, and that an accepted path or switch reaches both the config and the pages.